The page widget factory reaches into the main window to open the data callback dialog. It does this by casting the page host down to the concrete main window logic, and it includes the maintenance callback dialog header directly. As a result the page layer depends on the application shell. Pages only work fully when their host happens to be that one class. The shared page, app and settings types also sit under the app directory.

The "Call back" button should open the dialog through the page host itself, and the shared page and settings vocabulary should live in a core layer that both UI and app use.

Today the main window logic header pulls in the app object and the page interface from the app directory. It also defines two structs itself: DeviceSettings, holding the five settings-dialog items, and CallbackSettings, holding the active flag and an array sized by kCallbackNumberCount. The page factory's makeAcceptPage does a dynamic_cast of the PageHost to app::MainWindowLogic. Only when that succeeds does it wire the accept page's callback opener to runCallbackDialog. A page hosted by anything else, such as a test host, silently gets a dead "Call back" button. The widget code also has to know about the maintenance callback dialog and the concrete logic class. That is the layering problem.

The cause is that PageHost has no way to ask for the callback dialog. The page therefore reaches past the interface. The cleanest fix is a virtual openCallbackDialog on PageHost. MainWindowLogic implements it by forwarding to its ShellUi, the same way postCommand and reportWriteFailures already forward. The factory then sets an opener that just calls host.openCallbackDialog(). The lambda captures the host by reference. That is fine because the host outlives the pages it owns through pages_.

I could instead keep the cast and hide it behind a helper. That would leave the dependency in place and keep test hosts unable to reach the dialog. Another option is to give the page a direct reference to ShellUi, but that widens what pages know. Routing through ShellUi keeps the Qt dialog on the UI side. The logic stays free of widgets.

At the same time I am moving Page, PageHost, CConfigApp, the write and send report types, ItemTable and the value fields into a core namespace. DeviceSettings, CallbackSettings and kCallbackNumberCount go to a core device_settings header. Both the page widgets and the main window logic can then share them without the UI including app headers. In this header that means switching the includes to core, qualifying every use with core::, and deleting the two struct definitions here. The kPages array keeps its five numbers per page but now sizes itself with core::kPageCount.

Everything that names these types has to follow. The logic source's constructor tables now use core::ValueField and core::kCallbackNumberCount. The command dispatch uses core::kCmdFirstPage and core::kCmdQuit. Detection moves its include to core. The page factory source and PageHandle use core types, and page_widget now comes from the ui directory. Every other PageHost implementation, test fakes included, probably needs an openCallbackDialog override or it will stop compiling. ShellUi needs a runCallbackDialog that does what runCallbackDialog(app, mainWindow, false, page) did: open on the main window's values without reading the device. I still need to check how the Qt ShellUi gets at the app and the logic to do that.

Tests should pin down that pressing the accept page's "Call back" reaches openCallbackDialog on an arbitrary PageHost fake, not only on MainWindowLogic. They should also check that MainWindowLogic::openCallbackDialog calls ShellUi::runCallbackDialog exactly once. Existing tests of the settings and callback tables should keep passing unchanged: the keys LCDDSPING through IPREDIAL, CLBKACTIVE and CLBKNUM0 onward, and the profile load and save reports. That confirms the move did not change behaviour.